Picture loading opens image files with a plain QImageReader and no limit on what it takes in. A huge or malformed file can make the program read far too much before it fails. Every place that loads a picture, including the page thumbnails, should refuse such files and report why, in the same way.

Today LoadThumbnail builds a QImageReader straight from the path. It lets the reader decide the format from content, asks kv::SeenSize for the size, and reads the whole image when no size is known. On failure it reports reader.errorString(). Nothing checks the file before decoding. Other readers of data files in the project are moving to checked opens with byte caps, so picture reads should go through one shared wrapper.

I will wrap the reader in kv::CheckedImageReader from PictureFile.h and take a reference to its inner QImageReader. The existing calls (setDecideFormatFromContent, SeenSize, read) stay the same. The error text comes from file.errorString(), which probably covers both a refused file and a decoder error. I am keeping the wrapper rather than fixing each call site so the full-picture, portrait, photo-crop and MakeThumbnail paths behave alike. A test should check that an oversized or missing file gives a non-empty error and false, and that a normal picture still loads.